Every history currently redoes the whole source start: position, direction, location, energy and the setup that follows them. For a source whose histories all start the same way, that work gives the same answer every time and only costs time. Within one run of histories, such a start should be worked out once and reused. A run with other constants must never reuse a start that is out of date.

Right now HistoryStart calls BeginSourceParticle, then SourcePosition and the direction and location steps, then SourceEnergy and FinishSourceParticle, for every history. If StartsAlike holds for the constants, each pass yields the same position, direction, momentum, energy, E_history, maxRadius, voxel and cell indices, entry surface and plane-tally distances. I want a record of just those values on the task, a FIXEDSTART struct. It holds the plane-tally distances as a [2][kMaxPlaneTalliesPerClass] array. The first full start copies its particle into it, and later starts copy it back, so after BeginSourceParticle they skip the rest of the source code path. The cache belongs on CTask, next to the other per-worker fields, so workers never share it.

The risky part is how long the cache lives. The constants can change between calls of RunHistories, and HistoryStart can probably also be reached outside that loop. So I use two flags. fixedStartKept means "we are inside RunHistories" and allows a full start to save its result. fixedStartHeld means a saved start exists. A scope guard in RunHistories sets fixedStartKept on entry, and on every return clears both flags. A start outside that loop therefore never saves anything. When the cached start is used, sourceRejections is reset and TrackHistoryStart still runs. Tests should check three things: the cached start matches a full start field by field, a second RunHistories call with different constants starts fresh, and sources that do not start alike are untouched.